Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls break in inconsistent places. Initializer tables are padded by hand, includes are out of order, trailing comments are aligned with extra spaces, and some one-line member functions sit on a single line. Running the formatter over these files therefore produces a noisy reformat, which hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour and with every test still passing exactly as before.

The test file for the URSSAF summary, the leave-amount parser and the leave balance is correct but badly laid out. Two `Calcul_Urssaf` calls open a parenthesis and push their record lists onto the next lines, breaking where a person happened to break them rather than where the formatter would. The `Case cases[]` table in `LeaveAmountTest.WhatALeaveAmountSays` has columns padded by hand, and the padding no longer matches the widths the formatter computes. In `LeaveBalanceTest.RefusedYearsAndUncountablePayslips`, one `records.append(payslipRecord(...))` line runs past the column limit. None of this affects what the tests check. It only makes the formatter disagree with the file.

The cause is simple: these lines differ from what the formatter produces. The same drift shows up in the other files touched alongside. The fixture helper has an overlong lambda signature and an initializer list packed across lines. The report-window test has a `#include <QWindow>` out of alphabetical order, plus long `lbl` and `EXPECT_EQ` lines. `FrmUrssaf::CmdExit_Click` and `FrmBilan::CmdExit_Click` are bodies written on a single line. There is a stray double blank line after `leaveAmount`, and the trailing comments in `ShownAmounts` carry an extra column of padding.

I will run the formatter over these files and accept its output as it is, rather than hand-tune the layout. I could widen the column limit or wrap the table in format-off markers to keep the manual alignment, but either would leave the style config and the code disagreeing again the next time someone edits nearby. The formatter's own table alignment is readable enough. The `Case` rows still line up in three columns, only with the widths it chooses. For the `Calcul_Urssaf` calls, it puts the whole call after the `=` and aligns the arguments under the opening brace. That reads about as well as before and will stay stable across later edits.

The main risk is accidental semantic change, so I need to check that only whitespace and line breaks move. The string literals, especially the French error message "Un bulletin, mal renseigné, n'autorise pas ce calcul !" and amounts such as "189,79", must stay byte-identical. The `{b::Heure, num("0")}, {b::PrelBase, num("40")}` field lists must keep their order and contents. Moving the include only reorders headers. I should still confirm that nothing relied on `<QWindow>` coming before `<QGroupBox>`, although Qt headers are self-contained and that is unlikely. Splitting `CmdExit_Click` across lines does not change the slot's behaviour, and realigning comments in `ShownAmounts` does not change the struct's layout.

There may be other files in the project with the same drift. The formatter will pick them up if I run it across the tree, and any it finds should go into the same reformat, so that later changes start from a clean baseline instead of mixing style noise with logic. I will not touch the formatter configuration itself.

No new test is needed, because behaviour must not change. The existing suite is the check: the URSSAF summary expectations on quarter two, the leave-amount classification table including the rejected inputs "sept", "7,5 h", "x*", "*" and "MM", and the leave-balance refusals should all pass unchanged. Beyond that, running the formatter a second time over the result should produce nothing further, which shows the files are now stable under the project's style.